The sidereal unit tests carry their own tables of published reference figures: Greenwich mean sidereal time from Meeus examples 12.a and 12.b and the Astronomical Almanac 2000, and mean obliquity from IAU 1976 and Meeus 22.a. The same figures are meant to be checked end to end through the command line, where a reader can see them next to the program's output. Keeping two copies invites drift and hides which check is authoritative. The unit tests should keep only what the end-to-end checks cannot show: internal consistency between routines, and the obliquity of one date referred to another.

Today the sidereal test file has two table-driven tests built on published values. MeanSiderealTimeMatchesPublishedValues runs local_sidereal_time at longitude 0 for four Julian dates and compares the result with hour-minute-second figures to within 1 ms of time, converting through rad_to_time_seconds. For the two rows at 0h UT it also checks that gmst0_rad agrees with the local sidereal time to 1e-12. MeanObliquityMatchesPublishedValues compares mean_obliquity against two arc-second figures to within 0.001", and then, in the same test, checks that the obliquity of 1900 referred to 2100 matches that of 2100 itself to within 0.01".

The need is to avoid duplication. The published GMST and obliquity figures belong with the end-to-end sky checks driven through the command line, so that the numbers a user sees are what gets compared. The sibling ayanamsa, houses and report tests are being treated the same way: their literal-value tables either move to data files or are deferred to the CLI checks. Once the end-to-end data carries these rows, keeping them here as well means two places to update and two possible verdicts on one figure.

I considered loading the values from a shared data table, as the houses test now does with Placidus cusps. But the sidereal and obliquity rows are meant to be checked through the CLI output itself, not via the library functions. So there is nothing left for the unit test to read, and a comment pointing to the end-to-end data is enough.

What the end-to-end checks cannot easily show is that gmst0_rad and local_sidereal_time agree exactly at 0h UT. I keep that as its own test, Gmst0IsTheLocalSiderealTimeAtGreenwich, over the two 0h dates 2446895.5 and 2451544.5 with the same 1e-12 tolerance, streaming the date on failure. This drops the old assertion that the result's unit is kUnitRadians. Comparing .value directly against radians still relies on that, so I should confirm the unit assertion still holds somewhere, probably in the longitude test that follows. The 1900-towards-2100 obliquity comparison does not depend on published figures, so it moves into its own test, MeanObliquityOfADateTowardsAnother, unchanged in tolerance.

With the GMST comparison gone, rad_to_time_seconds has no callers and goes. hms_to_deg, dms_to_deg and angle_diff_deg may now be unused too. Since they sit in an anonymous namespace, an unused one could raise a warning, so I need to check the rest of the file, for example the longitude test, and remove any that are unused. The header comment for each removed test has to point readers to the CLI sky data, so nobody thinks the published-value coverage was dropped.

A test should pin down that the two sidereal entry points agree to 1e-12 at 0h UT on more than one date, including one far from J2000. It should also pin down that the obliquity series, evaluated from a distant date towards another, matches the direct value within 0.01 arc-second. The published-figure tolerances (1 ms of time, 0.001") must carry over into the end-to-end data, which I need to confirm there.